Seeking forward in a replay to a step the leaderboard has never reached is slow. The leaderboard only keeps standing snapshots for steps that playback has already passed. A jump far ahead, such as straight to the finish of a long race, replays every step from the last snapshot it happens to have. Any seek, forward or back, should cost at most a bounded number of steps.

Today `passed` pushes a snapshot of the watch only when playback reaches the next multiple of kSnapshotSteps. `seriesChanged` and `setFinishLine` throw the snapshots away. So after a settings change, or on a first jump ahead, `rewound` falls back to `Reset` and feeds every step from the start through `observe`. Seeking back is bounded; seeking forward is not. My plan is to build all the snapshots at once when the series or the line is new. The function walks a copy of the watch through every step of the stored series. Observing a whole 64-boat day should take a few tens of ms, which seems an acceptable one-time cost.

That means keeping a pointer to the series in `seriesChanged`. Whoever owns the series must keep it alive, and that still needs a look. `setFinishLine` has to rebuild too, and nothing is built until both a watch and a series exist. `rewound` also changes: even when `keptSteps` matches `watchedStep_`, a snapshot beyond `keptSteps` should win. Otherwise a forward jump from the kept step still replays everything in between. The per-step observation should skip boats at or beyond the watch's `BoatCount`. A test should compare the standings after one far forward seek with those from plain playback, and check that snapshots exist right after a series change.